A program booted on the simulated phone currently runs as a bare process. The device layer that makes phone devices, fault rules and scaled time visible to it is not loaded unless a caller goes out of its way. A boot request also has no way to say how fast time should pass or which faults to inject, and the result does not say which reboot command the program issued. I want a plain boot to load the device layer and reboot tool by default, apply the requested time scale and faults, and report the reboot command.

Today `phonesim_boot` creates the state directory, allocates a run number and forks. `power_on` then calls `first_process`, which builds the phone root and hands `supervisor_run` a request with only argv, environment, run directory and time limit. `first_process` takes the returned `boot_result`, stamps the run number and writes `report.json` through the local `result_json` helper. The parent reads that report back. Nothing in this path sets up devices.conf from the request. If the request leaves the preload or reboot tool empty, they stay empty. The report carries only run, exit_status, rebooted and timed_out.

The supervisor now needs more of the request: which library to preload and the reboot tool, besides the time limit it already gets. So I hand it the whole `boot_request` rather than growing a field list that drifts each time a setting is added. Since the supervisor is where the reboot command is seen, it should also write the report, so `result_json` goes away. I still need to check that the supervisor writes the run number and a `reboot_command` key. The parent only reads the report and uses `j.value` with defaults, so an old report without the key yields an empty string. In the parent, before the fork, I call `phone_prepare_boot` with the state dir, time scale and faults, so the device configuration exists before the run starts. I fill defaults into a copy of the request, because `req` is const and the caller's value should not change. Only empty fields get defaults, so an explicit preload or reboot tool still wins.

Tests should cover several cases. A default boot runs with the device layer active, for example a scaled sleep or an injected open fault taking effect. An explicit preload overrides the default. A program that reboots reports the command it used, and one that doesn't reports an empty string. The run number in the result still matches the run directory.